Reading formatted sequential input is slower than it should be. Every record goes through the general read path, even when the whole line, including its terminating newline, is already sitting in the stream's buffer and would fit in the record buffer. Ordinary line-by-line reads of text files should take a cheap path in that common case. Results must stay identical, including stripping a trailing carriage return.

Right now read_record bumps the record counter and flushes any pending prompt. It then hands off to either read_direct or read_sequential, depending on connection.access. The sequential path is general and handles partial lines, long records and end of file, so it pays that cost even for short lines that are already fully buffered. My plan is to try a narrow fast path first. It applies only when keep is set and the unit is not direct access. It looks at the unread bytes of the stream and searches for '\n', but only within capacity minus one bytes, so the sentinel slot stays free. If it finds one, it copies the bytes up to the newline into input_record(), consumes those bytes plus the newline, drops a single trailing '\r', and calls finish_record.

If there is nothing unread, or no newline within that span, the fast path returns false without touching the stream, and read_sequential sees exactly the state it would have seen before. That no-side-effect fallback is the key invariant. I'm not using it when keep is false, because that path's semantics probably differ and it isn't hot. I still need to confirm that unread_bytes and take_unread_bytes exist and are correct on every platform. Tests should cover: an empty line, a "\r\n" line, a line exactly room long versus one byte longer, a final line with no newline, and record_counter advancing the same way on both paths.